Screenshot gamma correction builds its 256-entry lookup table inline in OV3D::Make_Screenshot. That makes the curve impossible to check without taking a real screenshot through the device. The table-building should become a standalone routine with the same output, so it can be unit-tested.

Make_Screenshot currently builds the correction table inline. It picks an exponent of 1/gamma when gamma is above 0.0001f and 1.0f otherwise. For each index it computes pow(i/256, exponent) * 256, truncates to int and clamps anything above 255. Because this sits inside a routine that needs a window rect and a device, nothing can exercise the curve by itself. I'll move the loop into a free function in its own engine header, which takes the gamma and the output array. The screenshot code will then just call it, and the cmath include can leave this file.

The behaviour has to stay identical: the divisor is 256, not 255; values are truncated, not rounded; the clamp applies at 255; and a zero or tiny gamma falls back to the identity exponent. A test should pin all of this down. At gamma 1.0 the table should be the identity. Entry 0 should always be 0. Nonpositive gamma should give the same table as 1.0, and a large gamma should clamp at the top. The new source file also needs adding to the build, which I still need to check.